When a terminal has focus or mouse reporting left on (often because some earlier program forgot to turn it off), the "press a key to continue" wait ends on the terminal's own reports. Clicking, moving the mouse or switching windows counts as a keypress, and parts of a mouse report can leak to the shell. The wait should ignore focus-in/out and mouse reports of the common encodings, consume them whole, and end only on a real key, leaving nothing behind for the shell.

Right now wait_for_key reads one byte. If that byte is Esc, it calls skip_escape_sequence, which eats an SS3 final, a CSI with optional Linux-console "[[", parameter bytes in 0x20..0x3F and one final byte, or a single Alt byte. Then it returns. A focus report "Esc [ I" is therefore taken as a key. An X10 mouse report "Esc [ M" followed by three raw coordinate bytes is worse. The CSI parser stops at the final 'M', so the three coordinate bytes stay unread for the shell. The coordinates can also be anything from a space upward, including bytes at or above 0x80.

I want the skipper to report whether what it consumed was a terminal report. wait_for_key can then loop and read again until a real key arrives. Focus is "[I" or "[O". X10 mouse is "[M" plus exactly three bytes. SGR and urxvt mouse reports are CSI with at least one parameter byte ending in 'M' or 'm'. The parameter requirement matters: it keeps a plain CSI key from being confused with a mouse report. Linux console "[[" letter and SS3 are keys. Any other CSI also counts as a key. Filtering inside wait_for_key keeps the decision close to the parsing. Returning a bool rather than a key code is enough, because the key's identity does not matter here, only whether to keep waiting.

Tests should pin down that each report kind leaves the wait running and that a later "k" ends it with nothing left over. The kinds are focus in and out, X10 including far-corner high bytes, SGR press and release, urxvt, and a burst of several reports. A report followed by a key in the same burst should end the wait and consume the whole burst. The burst cases are a focus report then a letter, and a mouse report then a lone Esc.